The campaign-sending code calls shared helpers that all live in the global namespace under mixed naming styles: some start with a "q" prefix, which reads like Qt's own functions, and some, such as the e-mail address check, are bare capitalised names. Nothing in the name says which layer a helper belongs to: core database access, the sending engine, or the mail layer. The platform mail wrappers also sit in their own top-level namespace, apart from the rest of the mail code. I want every helper filed under the layer that owns it, with consistent names, so call sites show their dependencies and avoid clashes with Qt. Sending behaviour must stay exactly the same.

Today `TQSendCampaign` reaches its helpers through global free functions. `qReadCampaignRecord` and `qReadRow` load the campaign and its sending account. `qExecQuery` runs every prepared statement on DEFERRED_RECIPIENTS, SENT_RECIPIENTS and MAILINGS. `qFormatSchedule` writes ScheduleStart, `qMailIdentitySecret` builds the `TMailIdentity`, and `LooksLikeEmail` screens addresses in `sendRow`. Code in the same file already calls `engine::storedTime`, `engine::sendingNow` and `engine::fromStoredTime`. That leaves two styles side by side in one function, and the "q" prefix reads like Qt's own helpers.

The fix is to put each helper in the namespace of the layer that owns it. Query execution and schedule formatting are generic database plumbing, so they go under `core`, as `core::execQuery` and `core::formatSchedule`. Reading the campaign record and account rows is engine logic, and so is the address check, so those become `engine::readCampaignRecord`, `engine::readRow` and `engine::looksLikeEmail`. The identity secret belongs with mail, as `mail::mailIdentitySecret`. For the same reason the old top-level `mailplatform` namespace moves inside `mail`. In the SMTP session file that touches the `using` declarations, `ServerReplies`, `timeoutHandlerOf` and `TTimeoutHandler`. `qServerReplyText` there becomes `mail::serverReplyText`, and `readSmtpReply` gets called through `mail::`.

I could keep the old names as thin forwarding wrappers, or add file-level `using` declarations so the call sites never change. I'd rather write the qualified name at each call. Forwarders would leave two spellings alive with no clear moment to remove them. Blanket `using` lines would hide the layer again, which is the thing I want to make visible. The SMTP session file already uses per-symbol `using` declarations for `mailplatform`, so there I only update their targets instead of qualifying every use.

The whole change is renaming, so I have to make sure the behaviour really stays put. Every SQL string, bind order and bound value stays as it is, and so does the Spanish error text passed to `readRow` for a campaign with no account. `sendRow` still checks the address twice, once to decide whether it is blocked and once for validity, with the same logic. Moving a function into a namespace can change overload resolution if a same-named function is reachable by argument-dependent lookup. Qualifying the calls explicitly avoids that. The one thing to watch is whether any other overload of `execQuery` or `readRow` exists elsewhere. The `readRow` arguments get re-indented to line up under the longer name, which is cosmetic only.

Other code has to move with this. The declarations and definitions in the headers and sources that provide these helpers need the new namespaces. `TSendWindows::states`, `roomAt` and `record` call `qExecQuery` and must switch to `core::execQuery`. The SMTP session needs the `mail::mailplatform` spelling throughout. There are probably more callers of `qReadRow`, `LooksLikeEmail` and `qServerReplyText` in other workers and dialogs. I should search the whole project for each old name so that none is left behind.

Since the change is a pure rename, the first check is a clean build with no old names left. The existing tests for sending, deferral and send windows should then pass unchanged. A focused test should pin down that `engine::looksLikeEmail` accepts and rejects the same addresses as before. Another should confirm that `core::formatSchedule` produces the same ScheduleStart text. A pause written by `pauseForLimit` or `pauseForWindows` must be read back exactly as before.